When opening a device fails, vkpt explains the failure with only the last error line the library logged. For a device reached through a relay ("vk0;h:...;u:...;s:..."), that hides the line that matters: the library logs the failed relay connection and also a DevHub summary, and only one of them reaches the user. Nothing is probed for relay devices either. Show every relevant error line of a failed call, on the console and in --json output, and probe the relay's port too.

Right now main prints a single why.line, phrased one of two ways depending on whether why.file is set, and under --json it puts that one string into "log_line". The helper that finds it keeps only the last error line that passes its filter. A failed relay open logs an "open_tls ... TCP connect ... failed" line and then a "pt_lib open DevHub connect ... failed" line, so only the summary survives and the cause is lost. The helper should return a vector of lines instead, capped at a console limit of a few lines from the end, and main loops over why.lines, keeping the same two prefixes per line. In JSON I replace "log_line" with a "log_lines" array and not a joined string, so tools can read each line separately. That renames the key, which any consumer needs to be told about. An empty vector still emits nothing.

The address helper also has to recognise ";h:" names and probe the relay port rather than bailing out, so that the probe line follows the log lines. Tests should check the JSON array for the unreachable VCI case (exactly one entry), and for a missing relay the full stderr: the status line, both library lines in order, then the port-refused probe. The existing tests compare logged lines ending in " 0ms", which varies with load, so they should strip the elapsed time before comparing.